In the benchmark, saver rounds don't compare like with like. Each round picks up the creature wherever the last round left it, so a round may start with it already out of view. With damage-only drawing, such frames cost almost nothing, which skews the rate and the CPU cost. Every saver round should start from the same point of a flight.

Run starts the render thread with RenderThreadProc for a saver round and FloorProc for the floor, then measures swaps and CPU once the first swap arrives. Nothing resets the creature between rounds. A later round continues the flight of the earlier one, and the creature may already have flown out of the window. Elsewhere, DamageDrawing now returns early on an empty dirty rectangle, and PresentRect with an empty rectangle still counts a swap. So an out-of-view stretch yields frames that count as shown but cost next to nothing, and rounds become incomparable.

The simplest fix is to call RestartFlight before starting the render thread when saver is true. It has to run before the thread starts, so the first frame already belongs to the fresh flight. I'm assuming RestartFlight resets the shared flight state that RenderThreadProc reads, which still needs a check. Floor rounds stay untouched. The header comment should say why, and that unchanged frames are still counted. A test could check that consecutive saver rounds begin from the same flight position.